On the ppdev backend, a client that sets the control register's direction bit (bit 5) turns the data lines to input, but clearing the bit never returns them to output. Reading control also fails to report the bit. Clients doing bidirectional transfers stay stuck in reverse mode. Writing control should switch data direction both ways and report it back.

Right now the ppdev backend passes a control write straight to ops_.Transfer. The kernel's control write sets the data lines to input when bit 5 is set, but it never sets them back to output. The kernel also keeps the direction apart from its copy of bits 0-3, so a control read doesn't show it. I'd rather not depend on that kernel behaviour, so I'll handle bit 5 myself through PPDATADIR. I'll add a virtual SetDataReverse to PpdevOps. Its default returns EOPNOTSUPP, so existing fakes still compile. Each Claimed port gets a reverse flag, and I need a non-const Find so Write can update that flag.

In Write to offset 2, I call SetDataReverse only when the requested direction differs from the cached flag. If the ioctl fails, I return its errno and leave the flag as it was. Then I clear ControlReverse from the value before the transfer. Read of offset 2 ORs the bit back in when reverse is set and the transfer succeeds. Tests should cover four things: setting and then clearing the bit calls SetDataReverse once each, a repeated write makes no call, a failure is propagated and the flag stays put, and read-back shows bit 5.